When an upload fails partway, for example because the disk fills, the error we report is vague. It can be an empty or generic "Unknown error" instead of the system's reason, such as "No space left on device". A full disk should be reported at the write where it happens, with the real cause, so operators can act on it.

Today UploadFile wraps its descriptor in a QFile. QFile buffers the data, so a full disk often does not show until the flush in Commit. When QFile does fail, its errorString can be empty, and fail() then puts in "Unknown error". I'd rather own the descriptor outright. I'll keep fd_ as an int and call ::write in a loop. The loop retries on EINTR and keeps going after short writes. I'll keep my own written_ count in place of file_.pos() so sync_file_range still works from writtenBack_. A failure then carries systemError(), and if write returns 0 I'll report "nothing written". Since every path now passes a real reason, fail() can drop its fallback text.

Everything else has to switch to fd_ as well. The destructor closes and unlinks through it. Open just stores the descriptor, so the QFile open-failure branch goes away. Commit loses the separate flush, fsyncs fd_ directly, builds the /proc/self/fd path from fd_, then closes and resets it to -1. Write should refuse once fd_ < 0, and the header no longer needs QFile. A test should fill a small filesystem and check that Write returns false with ENOSPC's text in ErrorString.